The multiviewer front-panel simulator tests keep their helpers, such as the device id constant kId, in an unnamed namespace. That breaks when several test sources are compiled together as one translation unit, because other test files probably declare helpers with the same names in their own unnamed namespaces, and the compiler then reports redefinitions. A few test-case entries also run past the formatter's line limit. I want this file to build cleanly when combined with other tests and to pass the formatting check, with no change to which cases run or what they assert.

Today everything inside kvx for this test file sits in an unnamed namespace: kId, the action-case tables and the parameterized suites. Normally an unnamed namespace gives internal linkage and keeps names apart. When files are merged into one translation unit, though, every unnamed namespace becomes the same namespace. A second test file that also defines kId or a similarly named case struct probably collides with this one. Renaming the other files' helpers would only move the problem around. Giving this file a named namespace that nobody else will pick, simulator_multiviewer_front_panel_test, fixes it locally. The name is derived from what the file tests, so other test files can follow the same pattern without clashing. The cost is external linkage for the helpers, which is harmless in a test binary as long as the namespace name is unique. The closing comment has to name the same namespace.

The other part is layout. A few entries have single-line lambdas that are too long: AudioMeterOfAWindow and ChannelPairOfAWindow in the ActionCase list, and MeterOfWindowZero and ChannelPairEight in the RefusedAction list. I wrap those lambda bodies onto their own lines, indenting them the way the formatter expects. The other RefusedAction entries such as AudioSourceSeventeen and BorderTwo are longer than the wrapped ActionCase lines, yet they stay on one line. The opcodes (0x37, 0x52) and payload bytes inside these lambdas must stay exactly as they are, because the ActionCase entries compare against those same values.

Nothing here changes behaviour, so no new test is needed. What matters is that the suite names, the generated case names (built from info.param.name) and their count all stay the same. Running the suite should give the same list of cases as before. I should still check whether other test files use unnamed namespaces that need the same treatment for the combined build to succeed.